The strict JSON reader refuses a whole document when any object anywhere in it repeats a key. That is stricter than browsers and than the record decoding, which only cares about fields it actually reads. A state file or server answer with a repeated key inside some unknown or pass-through member fails outright. The repeated key should be kept, with its last value, and a record should refuse a repeat only of a field it reads. Separately, outside input can nest arbitrarily deep. Nesting should be bounded, with an error that gives the limit and the position where it is crossed.

Today `parse_strict` treats `{"a":1,"a":2}` at any depth as a parse failure with the message "duplicate field `a`". The test `FaultPlaceAndDuplicateName` pins that down, and the sibling-object case is accepted. The consequence is that a repeat buried inside a member no record reads, such as a `note` object inside a queue entry or some future top-level key, rejects the whole state file. That is the wrong granularity. Serde-style decoding, which the error texts imitate, only complains about a duplicate of a field it deserializes.

So the parser stops failing on repeats. An object keeps the last value, the way a browser does, and remembers which keys repeated. I want that memory to live on the object itself so that `record_fields` can ask about it at the point where it reads a field. Making `Value` a `basic_json` over a map type that carries a `repeated` vector does this without a side table keyed by pointer. It also survives copies for free, because the vector is part of the object. Objects built in code simply have an empty list. A free function `repeated(value, name)` answers the question for objects and returns false for anything else, such as an array. `record_fields` then checks each field it looks up in the object form and gives "duplicate field `name`" for that field only. Unknown members may repeat, and so may keys nested inside them, even a nested `name` inside `meta`. The header comment and the `record_fields` doc need rewriting to match.

I need to be careful with the template parameters. nlohmann instantiates the object type with key, value, comparator and allocator, so the struct has to forward those through `Rest...` and inherit the map constructors. Equality and `dump()` must still agree with `Value::parse`. A test that parses a document holding every kind of value, including a u64 max, an exponent and a `\u` escape, compares both the value and its dump.

Nesting is the second concern. Copies and the writer of the pass-through's answer walk values recursively, so unbounded depth risks the stack. I'll set `kMaxNesting` at 256, counting each array or object as one level. The error reads "nesting deeper than 256 levels at line L column C", where the position is the bracket that opens level 257. That bracket is column 257 for plain `[`, and column 1281 for `{"k":` repeated, since each level there is five characters wide. Brackets inside strings must not count, so I need a case with `[[[[` and an escaped quote inside a string value, followed by a newline. A syntax fault met earlier in the text has to win: `[tru` followed by a huge run of brackets must report "invalid literal at line 1 column 5". That means the depth check has to run in step with the parse. A separate pre-scan would report the wrong fault first. Exactly 256 levels must parse and dump back identically, and 100000 levels must fail quickly at the same column 257.

The tests then replace the duplicate-rejection case in `RefusesWhatIsNotExactlyOneValue`. `FaultPlace` keeps only the line and column check. I'll add tests for triple repeats keeping the value 3, for the `repeated` list order, for the repeat flag not leaking to the parent or to an array, for siblings, and for a copy keeping its flags. A table-driven record test covers both a required and an optional field. The state-file tests elsewhere should probably gain matching accept and refuse cases.